Choosing a folder with the folder dialog leaves traces in the user's home. Qt's own folder dialog stores its state (recent places, last folder, view settings) in Qt's user settings, so a single run of the program that only renames pictures can create or change files in the home folder. The program should leave the home exactly as it found it: no new files, and nothing changed or removed. Running the test suite should not write into the home of the person running it either. A test should prove that choosing a folder leaves home unchanged.

Today nothing stops Qt's widget-based file dialog from saving its state through QSettings in the user scope. That scope resolves under the home folder, probably in a Qt settings file under .config. The desktop integration code will gain a RunOnlySettings object. It creates a temporary folder and points QSettings' user-scope path there for both NativeFormat and IniFormat, so anything the dialogs save lasts only for the run. If the temporary folder cannot be made, there is nowhere else to send the settings, and they stay where Qt keeps them. The program's startup probably needs to construct one of these before any dialog opens. I still need to check how main does that.

I can only trust this if a test shows it. The test has to run the program with a home I control. Changing HOME inside the running test process is unreliable, because Qt may already have resolved its paths. So the test starts the test binary again as a child process. HOME points at a fresh temporary folder, and XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME are removed, so every standard location falls back under that HOME. This means QTEST_MAIN has to go. A hand-written main builds the QApplication and looks for a "--choose-folder <path>" argument pair. If it finds one, it runs the child path; otherwise it hands over to QTest::qExec.

The child sets itself up as main does. It sets AA_DontUseNativeDialogs so Qt's own dialog opens rather than the platform's. The platform dialog is outside the program's control and hard to drive, and Qt's dialog is the one that writes into settings. The child then shows TForm1 and clicks DirectoryEdit1. A self-rescheduling timer polls every 10 ms until the modal QFileDialog is visible and has an Open button. It types the folder into the dialog's "fileNameEdit" field, as a user might. It waits until the dialog has looked the path up and enabled the button, then clicks it. The child returns 0 only if the answer happened and FileListBox1 now lists that folder. It returns 2 if the window is never exposed and 3 otherwise, so a dialog that silently did nothing cannot pass.

To compare the home before and after, I walk every entry, hidden and system ones included, keyed by relative path. For each entry I record its permissions and kind: the target for a link, nothing more for a folder, and the bytes for a file, with a marker if the file cannot be read. Before the run I seed the home with a file under .config and a .profile. This checks that existing user files are left alone, not just that nothing new appears. After the run, every entry must match one from before, and the two counts must be equal. That catches added, changed and removed entries, and the failure message names the path that changed.

The parent waits up to 60000 ms for the child. It then requires a normal exit with code 0, so a crash or a dialog that never accepted fails the test instead of passing with an untouched home.

The other tests in this file also open dialogs in-process. initTestCase should therefore hold its own RunOnlySettings for the whole test case, so running the suite does not write into the developer's home either. The new includes (QDirIterator, QProcess, the working-folder header for FileListBox1's listedFolder, and the TempFolder test support) follow from this.